With method "auto", when the first solve (the advised simplex) ends short of optimal, a recovery solve with PDHG is attempted. If that recovery throws, for example when PDHG backtracking is exhausted on an unbounded LP, the whole solve fails with an error. The first answer is then lost even though it is finite. The first answer should be returned instead, with the recovery failure recorded in its reason. Recovery-seeded warm starts should also not be reported as the caller's fault.

Today solve_auto builds a PDHG `recovery` from `options`, seeds it with the first run's primal and dual when they are finite and sized right, and calls solve_continuous. Any exception from that call propagates, so a finite, already-computed answer from the first run is discarded. On an unbounded LP the simplex ends "UNKNOWN" with an improving ray, and then PDHG throws "PDHG backtracking exhausted", so the user gets nothing. A second problem is that the warm start came from us, not the caller. Routing through solve_continuous makes the engine's failure read "Warm start could not be used: ", which blames the caller wrongly.

I will catch std::exception around the recovery and return `r` with total_seconds updated. Its reason becomes "Advisor: …; recovery to PDHG failed: <what>; " followed by the old reason. I will call run_pdhg directly with caller_warm_start set to !own_warm_start, so only a caller's warm start gets the wrapped message. run_pdhg gains that parameter, which is threaded into advance. Polishing's sub-solves start from the zero warm starts they assign themselves, so they pass false for the same reason.

Tests should pin down two things. The unbounded LP should keep status "UNKNOWN", the simplex method and the exact reason string. The raw engine error should surface when the warm start is not the caller's.